On Windows the filter cannot tell what kind of thing a configured path names. A device such as "NUL" looks like an ordinary file, so it cannot be rejected. A load failure should say that a path is missing, is a directory, or is not a regular file, with the same wording the POSIX build already uses for "/", "/dev/zero" and pipes.

Today the Windows side has `FileExists`, which calls the path a file when attributes come back and the directory bit is clear. That is not enough, because devices like "NUL" or "COM1" report attributes too. I want a Windows counterpart that returns a `PathKind` (Missing, Directory, Other, RegularFile), probably the same enum the POSIX code classifies into. Missing attributes, including a path that does not widen, mean Missing. The directory bit means Directory. Otherwise I open the path and ask `GetFileType`, and anything other than `FILE_TYPE_DISK` is Other. I open with zero access rights and full sharing rather than read access. That way an editor holding the file open for writing, or a file whose data we may not read, does not make the check itself fail, and the later read still reports such a file as unreadable. If the open fails anyway, I fall back to RegularFile and let the read say why.

The shared test for naming the capabilities file and its cause needs Windows cases. "C:\" should give "is a directory, not a file", and "NUL" should give "is not a regular file" with the "Unable to open file" cause. The fifo and the POSIX-only link and mode tests go behind `#if !defined(_WIN32)`. A separate test should hold the configuration open for writing and expect the load to fail, then expect it to load once the handle is closed.